A slide show whose pages are saved in UTF-8 with no charset declaration, as Linux tools commonly save them, is a problem for the recorder. Its slide titles may come back garbled, and the project's copy of its pages may not display correctly wherever it is shown, because undeclared pages have been read as CP936. We want such a show's titles read as they are. We want the copied pages that hold non-ASCII text marked so they read as UTF-8 everywhere. Pages that are plain ASCII should be left unmarked. Teachers bringing shows from Linux machines depend on this.

Until now, an undeclared page has been taken as CP936. That is right for shows made on Windows, but it is wrong for a UTF-8 file with no meta charset. The new foundation PageText code decides the reading per file. What a page declares about itself comes first. Without a declaration, a file is read as UTF-8 when its bytes are valid UTF-8 beyond ASCII, and otherwise as CP936. Only undeclared UTF-8 gets the UTF-8 mark prepended. This recorder test file needs a case that runs the slide-title reader and SavePresentationAsHtml over such a show, end to end.

I build the show from the existing fixture, MakeSavedShow, using Chinese titles. Then I rewrite the main page and every HTML page under its files folder: each is converted from CP936 to UTF-8 and has "charset=gb2312" stripped. That reproduces a Linux-saved show without inventing a separate fixture. Collecting the pages with GetFilesFolder and IsHtmlFile keeps the test in step with whatever the fixture writes.

The test pins several things. First, ReadSlideTitles on the original gives "1 第一章" and "2 绪论". Second, after SavePresentationAsHtml into a project folder, each copied page starts with kUtf8Mark exactly when it holds a byte of 0x80 or above. That check covers both directions: ASCII-only pages must stay unmarked, and pages with Chinese must be marked. A count of marked pages above zero guards against the check passing vacuously, since a fixture with no non-ASCII pages would satisfy it. Third, reading titles from the copy still yields the same list. That shows the mark does not disturb the title reader. It probably relies on the mark being recognized and skipped when the text is decoded.

Some edge cases belong elsewhere, in the PageText unit tests rather than this integration test. These are already-marked files, pages that declare a charset against their bytes, and mixed GB bytes within UTF-8. I need `<algorithm>` for any_of and the PageText header for kUtf8Mark. The copy-marking path inside SavePresentationAsHtml still needs a look to confirm it marks the main page as well as the files folder.